When a sound can't be played, the error windows show an English sentence assembled from SDL's error text, even for players who run the program in another language. The sound-output error should carry what kind of failure it was (the platform refused, the sound image is too large, or the converted sound is too long), plus whatever SDL said. The windows can then phrase the message in the player's language, while stderr keeps its English text.

Right now every failure in this file except the one in `Play` goes through `Refuse()`, which throws `ESoundError` carrying a finished English string. `RefusalText()` builds that string from "Couldn't play the sound: " and `SDL_GetError()`. The two size checks in `Convert` send their reason through the same path: they call `SDL_SetError` with "The sound image is too large" or "The sound is too long", then refuse. `Play` skips `Refuse()` and throws `ESoundError(RefusalText())` on its own. Because of this, the catching code only ever gets prose, and it can't tell a size limit apart from an SDL refusal.

The exception now holds a `SoundFailure` and the raw SDL text, and it builds the same English message itself for stderr. So `Refuse` takes a failure kind that defaults to `Refused` and passes along `SDL_GetError()`. The size checks pass `TooLarge` and `TooLong` instead of writing fake text into SDL's error state. Doing that also stops those checks from overwriting SDL's error string. `Play` should call `Refuse()` too, so that one path builds the exception. For the size cases, `Said()` holds whatever SDL last reported, which is probably stale, but `Compose` and the windows ignore it for those kinds. `RefusalText` has no other callers here, so it goes. The error-message code has to map each kind to its own text. A test should check that the `what()` text stays as before for each kind and that `Failure()` matches the path that threw.